The sheet reopen chooser and the sheet stop dialog each carry their own copy of the same keyboard handling. Return or Enter chooses, Escape clears the choice and cancels, and arrow-style keys move the grid row. These copies can drift apart. I want one shared behaviour that both dialogs use, so the keys act the same everywhere.

Today SheetReopenChooser::eventFilter only acts on KeyPress events aimed at sheetGrid. It calls choose() on Return or Enter. On Escape it clears chosen_ and calls reject(). Any other key goes to stepRowByKey on the grid, and it falls back to QDialog::eventFilter when that returns false. SheetStopDialog has the same block, except it watches codeEdit and steps stopGrid. I'll move the shared key decision into a helper next to stepRowByKey. The helper takes the grid, the key, and two callbacks for choose and cancel. Passing callbacks fits because each dialog does its own choosing and clearing, and both clear chosen_ before reject().

Each filter then checks which widget it watches and the event type, calls the helper, and returns true if the key was handled. Otherwise it defers to QDialog::eventFilter. The behaviour stays the same.

A test should check, for both dialogs, three things. Return and Enter trigger choose. Escape empties the choice and rejects. Row-stepping keys still move the current index, and unrelated keys still reach the base filter.